The humidity conversion ("计算" on 按钮1) shows a dew point and, when a pressure direction is chosen, a dew point after the pressure conversion. It never says which humidity class that pressure dew point meets, so users have to look it up themselves. I want the class shown as the tooltip of whichever dew point box holds the pressure dew point, and the other box's tooltip cleared, so a stale class from an earlier click never lingers. The class must agree with the digits the user actually sees in the box.

Today ConvertHumidity runs the mode block, writes the dew point into MainUnit::DewPoint, and hands off to ConvertUnderPressure. That function reads the pressure direction from the radio buttons itself and returns early when neither is selected. Nothing reads the result back as a humidity class, and no tooltip is written. The pressure dew point lives in one of two boxes. With a direction it is probably the converted one, DewPointAfterConversion. Without a direction only DewPoint is written, and the pressure result boxes keep whatever they held.

The class needs to know whether a direction exists, so the direction read moves up into ConvertHumidity. ConvertUnderPressure now takes a plain PressureDirection and is called only when ReadDirection yields one. The optional direction is then passed on to the classification step. The enum now has to be visible to the classification code and to the command-line converter, so I take it out of this file's anonymous namespace. It probably goes in the humidity class header next to ClassifyPressureDewPoint, which takes the optional direction, the dew point and the converted dew point, and reports which source it used. IsConvertedDewPoint on that source tells me which box gets the tip. HumidityClassTip produces the text.

I could classify on the computed doubles, but then a dew point of -39.996 would show as -40.00 while missing class 2. A tooltip that contradicts the box is worse than none, so I read the number back from the box with ReadNumber after it is written. There is one catch. A dew point that is not finite is written as a word, and reading that word back gives 0, which could land in a class. For non-finite values I keep the computed number instead. When there is no direction, the converted value is NaN, because that box was not written this click and its content is stale.

Writing the tooltip needs a new support helper, WriteToolTip. It writes the edit box's ToolTip property. An empty string becomes a null pointer, which removes the tip. Both boxes are written on every click, one with the tip and one with the empty text. That way, switching the direction between clicks moves the tip rather than leaving two. The command-line converter should report the same class. It reads the box texts and treats a non-number text as NaN for the same reason as above, and it maps its own Direction onto PressureDirection.

The handler tests change shape. WritesInTheFixedOrder gains two trailing writes, DewPoint then DewPointAfterConversion, carrying kToolTip rather than kContent. The tests that count dew point writes must filter on the Content property. The write counts for the no-radio and unknown-mode cases rise from 10 to 12. The test fake needs a kToolTip constant and a property parameter on Text that defaults to Content.

New tests should pin down several things. The tip sits on the converted box when a direction is chosen and on the plain box when none is. The other box always ends up with an empty tip. A value just above a class boundary that rounds onto it on screen meets that class. A non-finite dew point meets no class instead of being classed as 0. A second click with the direction changed leaves the tip only on the box the new result points to.